The data store repeats the same "save, and ignore any failure" pattern by hand in many places: character saves, take saves, dialogue persists, and the character- and emotion-rename loops over takes. The dialogue code has its own private wrapper while the rest uses inline try/catch. I want one shared, consistent way for housekeeping writes to ignore save errors across the data store. The in-memory state and change notifications should still behave as they do today.

Today the dialogue part of DataStore has an anonymous-namespace `ignoringErrors` template that runs a lambda and swallows `ChoraleError`. It wraps `persist` in renameDialogue, updateDialogue and removeClip, and the duration probe in addClips. The character and item code spells out the same try/catch around `save` in ensureDefaultCharacters, deleteEmotion, setRecordingTitle, renameCharacter and renameEmotion. The last two also each carry a near-identical loop that patches matching takes, saves each one, and emits itemsChanged only if any matched.

Moving `ignoringErrors` into the header would work, but callers would still write lambdas. The real common case is "write this record quietly". So I'll add a private member template, `saveQuietly`, that calls `persist` for DialogueProject and `save` otherwise, chosen with `if constexpr`. It needs `<type_traits>`. It will catch `std::exception` rather than only `ChoraleError`. ChoraleError probably derives from std::exception, but I still need to check that so nothing slips through. The addClips duration probe is not a save, so it gets its own short try/catch instead of keeping the generic helper alive for one caller. The two rename loops fold into an `updateItems(matches, change)` helper using `std::function`, which needs `<functional>`. It keeps the rule of emitting itemsChanged only when at least one take matched. One ordering detail: take saves now run after charactersChanged is emitted rather than before, and I should confirm no listener depends on the old order.

Tests should pin down a few things. Renaming a character or emotion updates the name on matching takes only. itemsChanged fires only when there is a match. A failing write neither throws nor rolls back the in-memory change. addClips still falls back to the item's stored duration when measuring the copy fails.